Three benchmark programs each carry their own copy of the "generate a synthetic catalogue if none exists yet" step, and the copies disagree: some report generation time in milliseconds before saving, one in whole seconds after saving. I want one shared, consistent behaviour.

Right now one multi-size benchmark has a local EnsureCatalogue that sets the data folder, returns early if CatalogueFilePath() exists, and otherwise opens, generates, saves and closes, printing whole seconds. The two single-run programs inline the same steps, but they print elapsed milliseconds before SaveCatalogue, so saving is not counted. I will move a single version next to GenerateLibrary and SampleThumbnails in the generated-library source, declare it in its header, and have all three programs call it. Keeping the data folder setup inside it means callers cannot forget it.

I time from before OpenCatalogue through CloseCatalogue and print seconds to one decimal, because a seven-digit millisecond count reads poorly and whole seconds hide small libraries. When the file already exists it must stay silent and leave it alone. This function does not check whether the open or save succeeded. In the single-run programs, a later timer starts only after this call returns, so generation time no longer spills into the next measurement. The source now needs the chrono, cstdio and filesystem headers, plus catalogue_save and data_folder. A test should check that a second call on the same folder keeps the file unchanged and prints nothing.